On 32-bit targets, the reference double conversion that the exact converter is checked against sometimes gives a result that is off by one unit in the last place. The cause is that the library reading the text back does not round correctly there. Because the exact converter must match the reference bit for bit, these false mismatches break the comparison. The reference should round to nearest on every target. It should still be possible to get the old, unpadded behaviour when that is wanted.

Today `decimal_to_real64` in the reference namespace writes the kept digits into a short text, appends any zeros for `more_count` and the tail, then writes 'e' and a scale computed as exponent minus fraction, plus any digits dropped beyond `kKeptDigitsMax`. It then hands that text to the library. With short digit strings, the library probably takes a fast path that multiplies exact doubles. On a 32-bit target that multiplication runs in the x87 unit at extended precision and is then stored, so the value is rounded twice and can land one ulp away from the nearest double. The reference is supposed to be the ground truth, so it cannot have this flaw.

My fix is to pad the digits with trailing zeros up to a minimum count, 20 by default, so the library leaves its fast path and uses its correctly rounded one. I subtract the same number of zeros from the scale so the value stays the same. Padding is clamped at zero, so inputs that already have enough digits are left alone. I add a defaulted parameter rather than a required one, so existing callers are unaffected, and passing 0 gives the old behaviour. I also need to check that the text buffer has room for the extra zeros plus the exponent. A test should compare padded and unpadded results on a range of inputs, including halfway cases, and pin the padded result to the exact converter.